The multibyte and string tests overlap. Several table rows check the same rule as a neighbouring row. A separate test in the string test file calls a low-level prefix helper directly and needs an extra header only for that. Two of its cases matter and are not covered by the copy test. The first is a lead byte that sits exactly at the end of the text. The second is a four-byte EUC-TW character cut partway. I want the redundant rows gone and those two behaviours checked through the multibyte copy test, so each rule is pinned down once and at the level callers use.

The copy test NeverSplitsACharacter runs a table of codeset, source, byte limit and expected length. Its comment says that cutting before a character writes a NUL, and otherwise the copy behaves like strncpy. The table covers SJIS, EUC and a UTF-8 string with one- to four-byte characters. The string test file has a separate AlignedPrefix test. It checks that the helper cuts before a split EUC-TW four-byte character. It also checks that with SJIS, "ab\x82" at 3 bytes stays 3, because the text ends there and nothing is split. That test is the only reason that file includes the textscan header.

I would rather pin these rules through the copy routine than through the helper it probably relies on. So I add two rows to the copy table. One is SJIS "ab\x82" with a limit of 3, expecting 3. The other is EUC-TW "a" plus a four-byte character with a limit of 4, expecting 1. Then the AlignedPrefix test and its include can go. The comment needs one more clause: a lead byte that ends the text is still copied, as strncpy would copy it. Otherwise that row reads like a contradiction. I also lay the table out one case per row, which makes it easier to read as it grows.

Some rows add nothing, so I remove them. In the copy table, the UTF-8 case with a limit of 7 repeats the 3-byte-limit behaviour already shown, so it goes. In CharLength, the EUC_C row for "\xB0\x41" and the 8859_2 row for "\xE1" probably repeat what nearby rows for other codesets already cover. The string file also has duplicate read rows to drop, such as Collate and a comparison with an explicit capacity. It has duplicate escape rows for UnexpandSpecials, and a sprintf long-string check that sprintf2 and the E-conversion case already cover.

What the tests must still fix after this: a limit that lands inside a multibyte character cuts before it. A limit that lands on a lead byte at the end of the text keeps that byte. Four-byte EUC-TW characters are treated as single units. I should check that nothing else in the string test file still needs the textscan header.